Every render-state call accepts any value for any state. A blend factor can be handed to the cull mode, or a texture op to the depth compare, and it compiles without complaint, then draws wrong at run time. We want the compiler to reject a value meant for one kind of state when it is given to another. Callers would then name states as `renderState::…` and values through their own types, such as `Cull::…` or `Blend::…`. The ring and trail drawing code needs to follow that spelling. Its behaviour must stay the same.

Today `drawRings` and `drawTrails` call `device.setRenderState` with a member of the `RenderState` enum class and a value taken from lowercase groupings such as `cull::Clockwise` or `blend::SrcAlpha`. The state is typed, but the value is probably just an integer constant. So nothing ties `CullMode` to cull values: `setRenderState(RenderState::CullMode, blend::SrcAlpha)` would be accepted. That is the gap. A single state enum plus a raw integer value has no way to say which values belong to which state.

The device header is being reworked so that each family of values is its own enum class: `Cull`, `Compare`, `Blend`, `MaterialSource`, `TextureOp` and the rest. Each state becomes a constant under `renderState`, and I expect it to carry the value type it accepts. `setRenderState` can then check the pairing at compile time. Overloading `setRenderState` per value enum while keeping the old `RenderState` enum would not be enough, because the state still would not constrain the value. The state has to carry the type. In this file the work is only respelling. `RenderState::` becomes `renderState::`, and `cull::` and `blend::` become `Cull::` and `Blend::`.

Some cases need care. `Lighting` and `AlphaBlendEnable` are still set with plain `0` and `1` here, and the shared state tables elsewhere do the same for `ZWriteEnable` and `NormalizeNormals`. Those on/off states must go on accepting integers, so I need to confirm how they are declared. The ternary in `drawTrails` picks between `Cull::Clockwise` and `Cull::CounterClockwise`. Both arms have the same type, so it still yields a `Cull`. In the trail drawer, the `Pass` struct's `cullMode` changes from `uint32_t` to `Cull` so it can be passed straight through. The numeric values must stay what the device expects, such as `Clockwise = 2` and `SrcAlpha = 5`, so that the drawn output does not change. Every other caller of `setRenderState` and of the state tables, including the texture-stage and sampler settings, needs the same respelling.

A test should pin down three things. Each typed value converts to the same integer the device receives, so cull, blend, compare and texture-op settings still reach the device unchanged. Integer on/off states still accept `0` and `1`. A mismatched pairing, such as a `Blend` value for `CullMode`, fails to compile, which fits best as a compile-time or static-assert style check. Running these ring and trail workloads should produce the same device calls as before.